The timed check that opens a lesson from the list measures the wrong thing. Its headless host runs each frame straight after the one before it, with no idle time, so work that runs in the background, such as decoding a lesson's pictures early while the list is shown, gets far less time than it would in a real window. The measurement should give background work the time a window gives it, so that the timings reflect what users see.

Today TimedHost wraps a HeadlessHost and a headless SdlRenderer. After each frame's work it draws the running scene, records the virtual time and the milliseconds the frame took, and goes straight on to the next frame. That works for timing the frame's own work. But the list now prepares a lesson's pictures early, both when a row is chosen and when one is pressed, and the image codec can decode on a detached thread. In a window that thread gets the idle part of every 1/60 s frame. Headless, the main loop never idles, so the early decode hardly gets ahead, and opening the lesson looks slower than it really is.

The fix is to let the host wait out the rest of the frame's budget after drawing, as a window does. I will give TimedHost an optional paced flag, off by default, so that measurements which want raw frame cost keep the current behaviour. When the flag is on, the host sleeps until the frame's start time plus kFrameBudgetMs. Only openLessonFromList turns it on. I am not shortening the script's waits or adding an explicit join on the decode, because both would hide how the app actually behaves.

I take the recorded time before the sleep, so each frame's timing still covers only its work. If a frame runs past its budget, sleep_until returns at once. The sleep converts kFrameBudgetMs to whole microseconds, which is fine. A test should check that the frame timings still exclude the wait, and that opening a lesson after the list has prepared its pictures costs less than before.